When a steward publishes a report, the check on which communities they may post to disagrees with the community list the steward is shown. A community that appears in their own community list can be refused as "not the steward's". Publishing should accept exactly the communities that list gives the steward, and still refuse any other, so the app and the server agree.

Today `communitiesOf` looks up the steward with `call.store.stewardByUid(call.uid)` and checks each parsed identifier against `steward->communities`. That is a second source of truth beside the "communities" fixture, which maps a uid to an array of rows that each carry a `communityId`. When the two differ, a community the steward sees, probably 3003, is rejected. I will build the allowed set from that fixture instead. I read the entry for `call.uid` and collect each row's `communityId`, skipping any row that is not an object or whose `communityId` is not an integer. I prefer this over syncing the steward record, because the list the client actually shows is what should govern. If the fixture is missing, is not an object, or has no array for this uid, the allowed set is empty, so every list is refused. The function also no longer needs a steward record to exist.

Parsing stays the same: an empty text, a malformed entry such as "3001,,3002", or an unknown id still gives none, and duplicates are dropped. The publish test's foreign-community case has to move from 3003 to an id in nobody's list, 3004. The paging test should show that 3004 lists as empty.